When the colour scheme is picked from the skin selector's menu, the message line sometimes never shows the outcome ("Color Scheme applied..." or the "NOT WRITTEN" warning). This happens when the window system redraws the area the menu covered before the editor's next tick. Any control that changes outside the area being redrawn should still appear on screen by the next pass, not be silently lost.

Today ControlLayer::DrawControls draws every shown, non-hidden control whose rect intersects the area. Then it calls SetClean on every control in the range, drawn or not. That is harmless when the area is the whole dirty region. But when the window system asks for a smaller area, such as the rect the menu covered, any control that went dirty elsewhere is cleaned without being drawn. The next tick then sees nothing dirty, so the message line keeps its stale pixels. A control that only partly overlaps the area has the same problem: its pixels outside the area are never refreshed.

I'll clean a control only when it is not visible, or when the area wholly contains the part of its rect that lies on the surface. That takes intersecting the rect with the surface bounds (0,0 to graphics' Width and Height). Without it, a control hanging off the edge could never count as fully drawn and would stay dirty forever. I clip to the surface rather than checking plain containment for that reason. An empty on-surface part counts as done. This needs IGraphics.h for the bounds. The existing surface test that expected "cleaned though not drawn" has to flip. Tests should pin down three things: a control left dirty outside the area, still dirty after a partial redraw, and clean once an area covering it is drawn. A settings-case test should show the scheme outcome on screen one tick after the menu choice, with the pixels matching a full redraw.